The game scene's clock and stage-variable state is open to anyone. Tests and commands reach into cGameScene and write the remaining time, the stage variables, the play frames and time, and the no-time-limit flag as raw public members. Any caller can put the clock into a state the scene never chose. We want this state kept inside the scene behind a small, named interface, so that later changes to how time is kept do not break every caller. Behaviour must stay exactly as it is.

Right now cGameScene exposes m_nTime, m_vecStageVar, m_nPlayFrames, m_nPlayTime and m_bNoTimeLimit as plain fields. The status-command tests write m_nTime = 120 in setup. They read it back after a time change that clamps to 999. They also poke m_vecStageVar[7] directly to check plus on stage scope, and they check that another scope leaves the value alone. Stage setup, the play-frame timer, drawing, the state log and stage-end totals all touch the same fields. That means the scene owns none of its own clock.

I'm making these members private and putting accessors in front of them: TimeLeft/SetTimeLeft, StageVars(), PlayFrames/SetPlayFrames, PlayTime/SetPlayTime and NoTimeLimit/SetNoTimeLimit. StageVars() returns a reference to the container, so indexed writes like StageVars()[7] = 40 and Size() keep working unchanged. I could add a narrow get/set per index instead, but that would break every container-style caller for no real gain. I also won't add clamping to SetTimeLeft. The 999 cap in the status test comes from the command's handling today, and tests set raw values like 507 and 0, so the setter should store whatever it is given.

In this file only the fixture setup and the system-status test need updating. Everything else that touches these fields must switch too: the stage setup, play frame, game scene construction, screen, state log and stage-end tests, plus the production code that reads or writes these fields, which still needs a look. The tests should pin down the same values as before: 999 after the time change, 60 for the stage variable, and 60 again after the other-scope command, which must have no effect.